Two problems on the assessment screen. First, in the dark look the indigo icons in the info pills and beside the section titles barely show up. The pill icon sits on the pill's faint indigo over a dark card, and the section icon sits on the page background. These icons should keep their exact indigo in the light look and use a readable shade in the dark look. Second, when the exam banner appears above the questions after the first answer, the questions jump downward under the user. What the user is looking at should stay where it is.

Today infoPill and sectionTitle build their icons with iconLabel in a fixed kMarkIndigo. Indigo is dark, so on a dark card or a dark page background it has too little contrast. The other changes nearby use the same approach: the certificate styles and the quiz's marked answer keep the given colour in the light look and compute a readable shade against the actual background in the dark look. I'll switch both icons to givenIcon with a LookColour that says what they sit on. For the pill, that background is the pill's own indigo at 0.08 alpha composited onto viewTheme().cardColour() with landedOn. For the section title, it is viewTheme().pageBackground(). The background goes in as a lambda so it is worked out again whenever the look changes, not fixed when the widget is built. That needs theme/app_theme.h.

The jump comes from a layout change: the banner is inserted above the questions inside m_scroll, everything below it moves down, and the scroll value stays the same. I could adjust the scroll value by hand where the banner is added, but other reveals in the content would cause the same jump. So I'll call keepScrollAnchor on m_scroll right after setWidget, while the body is in place. The anchor holds the widget last pointed at, or else the first one in view, at the height it is shown at, and it treats any other scroll as the new position. The tricky cases are the scroll range not having grown yet when the layout first moves things, and a user scroll that takes the anchor out of view. The anchor handles these by restoring a second time after the event loop runs and by dropping the anchor chain in that case.

The tests should check three things. The section icons keep exact kMarkIndigo pixels in the light look. In the dark look they reach the contrast threshold against their real background, which for the pill is the composited pill colour. After the first answer brings in the banner, the question that was clicked stays at the same vertical position.